Sending an order or a trade by email now asks one yes/no question per recipient: the customer, then Central 1, 2 and 3. Each send that succeeds then gets its own success box. That is four questions and up to four messages, even when a central has no address. Users should instead see one choice listing every recipient, each with its address or a note that it has none, and confirm or cancel at once. Afterwards they should get a single summary of what was sent. The test double for dialogs has to support scripting and inspecting that choice.

The scripted dialog double, DialogosRoteiro, records every modal call as a Registro and pops scripted answers from m_roteiro. Those answers are a variant of Resposta, RespostaTexto, QString and PassosPesquisa. The Dialogos interface is gaining a virtual escolher that takes a title, a text and a list of OpcaoMarcada, and returns the marks the user leaves, or nothing on cancel. If the double does not override it, the base default returns the marks as given. Tests then could not script a cancel, could not change marks, and could not check which options were offered. The send tests in particular need to assert the option texts and whether each starts checked.

I am adding an Escolha alternative to the Resposta_ variant instead of reusing a list of Resposta. The alternative holds an optional list of marks, where empty means Cancelar, plus a manterMarcas flag that means "OK on the marks as offered." The flag matters because the trade test has Central 2 and 3 with no address, offered unchecked. The natural script there is "just press OK," without repeating marks the code under test chose. Three builders set this up: escolher(marcas), aceitarEscolha() and cancelarEscolha(). The override registers the call under the kind "escolha", so textos("escolha") works. It also stores the options in m_escolhas, exposed by escolhas() in call order. It then takes the next Escolha from the script with the existing proxima helper. When manterMarcas is set, it rebuilds the marks from each option's marcada.

One edge case is a script whose mark list is shorter than the options. That is the test author's responsibility, and the double returns it unchanged. The fixture helper that took four Respostas can become one that turns Sim and Nao into marks. Tests should pin the offered texts, the checked and enabled state of each option, a single "escolha" record, and the single summary message.